When a pending-move note names a folder through a symlink followed by "..", the next start reads it by its spelling rather than as the system resolves it. That can make it check, or act on, a different installation than the one the game left. The note's folders should be read the way a game folder from any other way in is read, so that the right move gets finished.

Today settle_pending_move parses the note into a PendingMove and checks only that the text is valid UTF-8 and both paths are absolute. It then uses note->from and note->to as raw paths: stat_nofollow on long_path(from), is_managed_game_dir(to), and record(to). Nothing resolves the paths the way GameFolder::resolve does for folders coming in other ways. So a spelling like "a/link/../Games/X" can probably be taken lexically, with the ".." dropping "link" and landing on a/Games/X, while the system follows the link to b/sub and ends up at b/Games/X. The note would then describe a different folder than the one the game actually moved out of.

I'll move the reading of the note into one helper that checks UTF-8, parses the JSON, requires absolute paths and runs both through GameFolder::resolve. Any step failing counts as an unreadable note, which is dropped and reported as RolledBack. The arrival check, the log text and record then use the resolved paths. The test builds a real install at the lexical target and the renamed game at the new place, and links a/link to b/sub. It expects Finished, settings pointing at the new place, and the other install left managed.